Finding the listening TCP sockets on a port asks the kernel's socket diagnostics once per address family. Each request makes the kernel walk its whole table of listeners, so every lookup costs two passes when one would do. The kernel also has an older form of the request that covers IPv4 and IPv6 together in a single pass. I want the lookup to be able to use that form, at about half the cost. It must list exactly the same sockets as the per-family lookup, with the same address, port, inode, cookie and IPv6-only flag.

Today `diagnose_family` builds one request with `inet_diag_req_v2`. It sets `SOCK_DIAG_BY_FAMILY` as the message type and fills in `sdiag_family` and `sdiag_protocol`. It then attaches a four-op byte-code filter that keeps sockets with local port >= P and <= P, and limits states to TCP_LISTEN. Covering both families therefore takes two dumps. The reply parser, `read_diag_datagram`, skips every part whose type is not `SOCK_DIAG_BY_FAMILY`. A reply to the older `inet_diag_req` form comes back as `TCPDIAG_GETSOCK`, so today it would be dropped in silence and read as an empty answer.

I'll make the request a template over the request form, with the header, filter attribute and port program shared between the two. `static_assert` checks that the struct has no padding, so `nlmsg_len` and the attribute's offset stay right for either form. Each form still has to fill in its own family-related fields. The parser must accept either message type as a socket part. A hand-written second struct would duplicate the filter program and invite drift, so the template is the better fit. I'd keep the per-family form as an option rather than delete it, because the older form may be unavailable or refused on some kernels and the per-family path is a proven fallback. How callers choose between the two still needs a look.

The risk is that the older form reports less, for example a missing cookie or no IPv6-only flag. The test should pin that down. It opens listeners on 127.0.0.1 and on [::1] with the same port, plus a third on another port that must not show up. Both forms must return exactly two entries, with known ids and nonzero cookies, and their sorted (ipv6, ipv6_only, address, port, inode, cookie) tuples must match. In sorted order the IPv4 entry comes first, and the [::1] entry must read as IPv6-only.